The two account balance checks, closing the window while its "cannot read this client" message is up and closing it with Escape from the client box, currently run against a working area built by hand inside the unit tests. They set the client text directly instead of typing it, so they never meet the client list that pops up when a user types. They should run against the window as the program really opens it from the ribbon, with the client typed key by key. That way they cover what users actually do.

Today the GUI documents test has one way into the account balance: balanceOfAegeanTechnics registers the document windows, shows the program frame, opens Form1 from the ribbon, clicks cmbEscClients, types "aegean technics (" and tabs away. The two closing tests live elsewhere, in tst_AccountBalance. There an InWorkingArea helper builds its own QMdiArea, adds a Form1 with WA_DeleteOnClose, forces focus onto the client box and calls setEditText. That setup imitates the main window without being it. Because the text is set rather than typed, the box's list of clients never opens.

To move the tests into the real frame, I need a way in that stops after typing, with the focus still in the client box. The tests must decide for themselves how the box is left, by Tab or by Escape. So I will split the existing helper. A new function, balanceWithClientTyped, opens the window and types a given client. balanceOfAegeanTechnics becomes that function plus a Tab, so the tests that already use it behave as before. The alternative was to copy InWorkingArea across, but the point is to stop building the working area by hand. Once the tests move, the helper and its QMdiArea and QMdiSubWindow includes can go from the unit test file. This file then needs QPointer.

For the message case, I type a client text that probably matches no client, "zz nobody (", and keep QPointers to the Form1 and to f.subWindow("Form1"). The fake dialogs' whileShown hook closes the sub-window and flushes DeferredDelete while the message is on screen. That mimics the user closing the window from inside the message's event loop. After the Tab, I clear the hook, check that a message was recorded, and use QTRY_VERIFY to wait until both pointers are null. The window may only go after the box has finished its focus handling, so a plain check right away would be too early.

The Escape case differs in the real frame. Typing key by key opens the box's list of clients, and the first Escape closes only that list. So the test presses Escape once and verifies the window is still there. Then it presses Escape again and waits for the window to disappear. In the old setup a single Escape was enough, only because no list was ever open. This is exactly the kind of gap the move is meant to close. The test then compares the recorded message texts with an empty list. Escape does not leave the box for another field, so its text must not be read and no message may arrive after the window is gone.

What these tests pin down is as follows. A message does appear when an unreadable client is tabbed out of. Closing during that message destroys both the window and its sub-window without anything else breaking. Escape from the box, once its list is closed, closes the window silently. I keep the ledger-based tests on balanceOfAegeanTechnics unchanged in intent.